In HTML export, a heading whose number repeats (because the document reset its count) currently gets a "-2", "-3" style suffix. That can produce another heading's natural id. For example, a second "1." becomes section-1-2, which is the id that heading "1.2." should have. Heading 1.2 is then pushed to some other id that depends on what came before it.

Every heading should keep the id its own number gives it. Repeats should get ids that can never collide with any number's id, so that links to sections stay stable and predictable.

Today `give_anchors` gives each heading of a part the first of base, base-2, base-3 … that no earlier heading has taken, and it tracks what is taken in the hand-rolled `AnchorSet` hash table. `anchor_base` builds bases from "section" and the number's groups joined by '-'. A dash suffix is therefore indistinguishable from a deeper number. The second "1." takes section-1-2, and when "1.2." arrives its own base is already gone, so it slides to a suffixed id. Which id a heading gets thus depends on collisions with unrelated headings, not just on its own number.

I'll make the suffix use '_', which a base never contains: bases hold only letters, digits and '-', and I'll say so at `anchor_base`. A repeat then lives in a space no base can reach. With that guarantee I no longer need "first free" probing against a set of every anchor handed out. A count per base is enough: the first heading with a base takes the base, the second takes base_2, the third base_3. An `unordered_map` from base to count replaces `AnchorSet`, which can go. Each heading's anchor then depends only on the headings before it with the same base.

The suffix is still noted per heading and reused in the part's body and its contents, so both stay consistent. The existing test expecting "-N" switches to "_N". A new test should pin down two things. First, the sequence 1., 1., 2. gives section-1, section-1_2, section-2. Second, extending it with 1.2., 1., 1.2. leaves those three ids unchanged, gives heading 1.2 its plain section-1-2, and gives section-1_3 and section-1-2_2 to the later repeats.